Failures coming back from native commands should reach the page as the exact coded failure object, compact JSON with a message and a code. Today the failure path in the bridge wrapper does not deliver that text as-is. The failure-sent table in the tests also has an unfinished row: the "WrongArgument" case for update_tray_menu still carries a placeholder instead of the real reply. The page needs a predictable shape it can parse and branch on, so the bad-argument case should send an invalid_argument failure whose message names the argument, the command and the expected type.

The failure-sent suite in this file starts a command through AppHarness, calls run_pending once on the fake platform, and compares failure_text(answer) with the expected row. The bridge's with_coded_failures wrapper passes successful answers straight through. For failures it builds failure_json(answer.failure()) and hands the result to fail(). I suspect fail() treats its argument as a plain message and wraps or formats it again, so the page does not get the coded JSON text unchanged. The standalone download test's expectation points the same way: it required a newline before the closing brace, which doesn't match the compact form the other rows use. Another wrapper step looks like the likely cause.

The fix belongs in the bridge, not in the expectations. with_coded_failures should deliver the already-serialized failure JSON as text, without another wrapping step. Loosening the table to accept whatever comes out would leave the page parsing an inconsistent shape, so that is not an option. Once the wrapper sends the text verbatim, the WrongArgument row can finally hold its real value. That value is the invalid_argument code with the message "invalid args `watching` for command `update_tray_menu`: expected a boolean or null". The row passes "yes" where a boolean or null is expected, so this pins both the code and the wording.

The single run_pending call is not enough for every row. Some rows answer from a worker, so the reply may not be there after one pass. I'll loop: call run_pending, sleep 2 milliseconds, and stop once answer->has_value() or after 2000 passes. Rows that answer synchronously leave the loop after one pass, so they behave as before. If a row never answers, the loop ends and the comparison fails, so a hang cannot slip through. While I'm here I'll rename the lambda parameter that generates the test names from info to row.

The download-specific test, ADownloadsHttpStatusReachesThePage, wires up its own FaultServer, TempFolder, WorkerPool, CommandRegistry and Downloader. That is a lot of setup for a table whose other rows only need AppHarness. I'll take it out of this file and drop the includes that only it used. The http_status path through the download command still needs coverage, with the corrected compact expectation. I still need to check where the download tests live and whether one of them already covers that status code reaching the page.

After the change, the suite should show that every row, sync or worker-backed, delivers a compact JSON failure with a message and a code. The existing internal row for update_tray_menu still expects {"message":"cannot build the menu","code":"internal"} unchanged. The bad-argument row fixes the exact invalid_argument text. Other callers of fail() outside this wrapper also need a look, in case they expect the old behaviour.